Several command sources no longer match the project's formatting rules. Many lines, mostly long string literals in help text, option tables and usage messages, run past the width the formatter now allows, so running the formatter produces changes. The source should be rewrapped so that it matches what the formatter produces, with no change in behaviour and no change to any help, summary or error text. Keeping the tree formatter-clean keeps later reviews limited to real changes instead of whitespace noise.

In the send command, the `summary` string, the `N` entry in `arguments`, the `options` entry for `only`, and the `r.usage` message for an unknown `--only` part are all wrapped at a wider width than the formatter now uses. The formatter wants narrower lines, so it breaks these constructs differently. It moves `QStringLiteral(` onto its own continuation line after `summary =`. It splits the argument initializer so that `true` follows the description. It opens the `options` braces on their own line, and it puts the literal passed to `r.usage(` on the next line with `.arg(word)` indented below it. Other command files have the same problem, so the rewrap covers them as well.

I let the formatter decide every break rather than wrapping by hand, so the result stays stable when the formatter runs again. The only thing to watch is the text itself. Adjacent string literals, such as the two halves of the summary and of the `--only` description, must stay split at exactly the same characters so the concatenated strings are unchanged. No token may move across the `else if` chain that parses `--only`. In one place elsewhere, a nested ternary building a `LinkSelection` reads badly once rewrapped. Pulling the port and the device into named locals probably reads better there than a forced wrap, and the values stay the same.

No logic changes, so existing tests should pass untouched. Worth pinning down: the `send` help output and the "--only: not a part" usage message are byte-identical to before, and running the formatter over the tree afterwards changes nothing.